Each tool's own test suite checks its --version output separately: vm-batch in its batch run tests, vm-scan, vm-simobs, and vm-fits again in the converter process tests. The same expectation is scattered across several files. Gather the version-line checks for every program into one place.

Today the BatchRun.UsageErrorsExitWithTwo test ends by running vm-batch --version. It expects exit code 0, stdout equal to VersionLine("vm-batch") plus a newline, and an empty stderr. That check is the only reason this file includes app/version.h. The scan tool test repeats the same pattern and the simobs test checks only the exit code and stdout, and the converter process test already has a table of cases that run a binary with arguments and compare exit code, out and err.

I will make that converter table name the program first in each case. That lets it cover vm-scan, vm-batch and vm-simobs through VMFITS_TOOLS_DIR, so the batch check moves there. In this file that means dropping the version block and the app/version.h include. The help assertion stays as it is. The central test still pins exit code 0, the exact version line and an empty stderr for vm-batch, so nothing is lost in coverage.